When the screens change, the program leaves its shown windows exactly where they were, so a window can end up on no screen at all. The placement explorer test that checks every window lies wholly on a screen is disabled because of this. The program's own rule for moving windows after a screen change should be exercised, and that test should run and pass.

Right now programAfterScreensChanged ignores the areas it is given and just copies the windows back. That is the program's behaviour today: nothing moves after a screen change, because windows are only placed when they open. The explorer therefore finds a window stranded off every screen at once, and EveryWindowLiesWholeOnAScreen carries the DISABLED_ prefix. The fix is to have the hook delegate to the placement rule, afterScreensChanged, passing both windows and areas. That keeps the single source of truth in the placement code rather than reimplementing a mover inside the test. I'll reword the comment so it states what the hook does, and briefly notes that with nothing moved the explorer fails immediately.

Then I'll drop the DISABLED_ prefix so the property runs. It uses ZAX_EXPLORE_SEED when set, or else the fixed default seed 20260501. afterScreensChanged probably still needs a look: it has to cover windows larger than any area, empty area lists, and windows already fully inside an area, which should stay put. The property to pin down is that every returned box lies wholly within some area.